The OptimFrog file test source fails the project's formatting check. The brace-initialized `names` table in the BitsAndCompressionNames test has padding that the formatter wants changed, and the file ends with a stray blank line. It should pass the formatter cleanly without any change to test behaviour.

The `names` array in the BitsAndCompressionNames test lists triples of compression byte, expected name and validity flag. It is laid out three entries per row, and the entries are padded into columns. The padding is one space wider than the formatter's column alignment produces, so a format check flags the block. There is also an empty line after the closing brace of the FacadeRows test at the end of the file, and the formatter removes that as well.

I'll rewrite only the whitespace. I keep the three-per-row layout and narrow the padding so the columns match what the formatter emits, and I drop the trailing blank line. I won't reorder, add or remove entries, because the table covers specific values, from 0x00 and 0x07 up through the unknown cases 0x50 and 0xF8. Every value, string and flag stays the same, so the tests check exactly what they did before. No new test is needed. The only check is that the formatter now leaves the file unchanged and the existing tests still pass.